When the alarm sound cannot be loaded, the user gets the "sound could not be loaded" message box again and again during a single alarm. This is because every frame of the alarm asks for the sound again. The message should appear once per alarm. The next alarm should still try to load the sound again, so that a file fixed in the meantime is picked up.

Today StartAlarmSound returns early only when dw_AlarmAudioRequested is set. When LoadTriggerSound fails, that flag stays clear, so the next frame of the same alarm sets h_StopAudioWavEvent, tries LoadWaveFile again, and shows kAlarmSoundLoadFailedMessage again. Retrying on every frame is the cause. I want an atomic on AppData that records "this alarm's sound failed to load". StartAlarmSound checks it after the requested check and returns -1 without trying the load or signalling anything. StopAlarmSound clears it, so the next alarm retries. Reusing dw_AlarmAudioRequested for this would be wrong, because the existing tests expect it to stay 0 after a failure, and other code may read it as "playing is requested".

The ordering matters. LoadTriggerSound has to set the flag before ShowMessageBox. Probably the box blocks while frames keep arriving, and those frames must already find the flag set. A successful load sets it back to 0. The existing tests that loop over several failing cases now need a StopAlarmSound between cases, because each case stands for its own alarm. A new test should use a missing path and run two alarms of many frames each. It should pin down exactly one message per alarm and an attempt again after the stop.